When the next-day-off query returns its deadline as a bare number of days, the pilot status rows lose the "next day off due" date, so the launch wizard shows nothing under "Next Due (zulu)". The deadline should be stored whether the query returns it as a date-time or as a day count.

Right now BuildStatus turns p.nextDayOff into a stored moment only one way. It checks that the value is valid, then calls toDateTime() and Moment::fromDateTime. The qryNextDayOff script computes the deadline as an expression with no declared type, so the driver probably returns a plain double day count. toDateTime() on that gives an invalid date-time, and the stored value ends up empty or wrong. I'll put the conversion in a small helper next to storedMoment. It returns null for null or invalid input. A QDateTime goes through fromDateTime. Anything else is tried as a number and goes through Moment::fromDays, but only when it parses and is greater than zero, so zero and garbage still store null. Branching on type is better than forcing the column type in the script, because other scripts may return either form.

The test should insert a SCHEDULE DayOff at a known moment. It should then check that MIN(NextDayOff) equals that moment plus the configured f121SupDayOffIn, and that DayOff_HrsRem is not null.